The day summary in the calendar escapes entry titles with its own private HTML-escaping helper. Other parts of the program (attachment notices, the router's foreign-host notice, feed title handling, cabinet page titles) each carry their own near-identical copies of escaping or decoding code, and these copies differ in small ways. Those differences are hard to see and easy to get wrong when one copy is fixed and the others are not. Escaping should come from one shared, tested place. The calendar's day summary must still produce exactly the same text it does today.

Today `daySummary` builds an HTML-ish block of lines. It runs every title, whether it starts, is due, or is an income or expense entry, through a file-local `escapeHtml` in the anonymous namespace. That helper replaces `&`, `<`, `>` and `"` with their entities and passes every other byte through unchanged, including apostrophes and NUL. The attachment commands hold a copy of the same function that takes `std::string_view` instead. The router hand-rolls a variant that leaves `"` alone. I want one shared `core/text/Escape.h` with an `escapeHtml(text, flags)` where each call site states which characters it needs escaped. The calendar should then drop its copy.

I pick the flag set by matching output, not by guessing the context. The titles sit inside `<u>` or plain text, so `kHtmlText` looks like the natural choice. But per the shared tests it also turns `'` into `&#39;` and drops NUL, which would change what the summary shows. `kHtmlAttribute` escapes exactly `&`, `<`, `>` and `"` and keeps `'` and NUL. That is byte-for-byte what the local helper did, so all four call sites in `daySummary` use it. The old helper took `const std::string&`, and titles are `std::string`, so nothing about the call shape matters. `onDay` stays in the anonymous namespace. The new include goes next to the `DayLines.h` include.

The other files move to the shared helpers in the same step. That covers the attachment notices (also `kHtmlAttribute`), the router (`kHtmlNotice` and `percentDecode`), the feed title decoding (`htmlToText`) and the cabinet page title (`kEscapeLt | kDropNul`). The shared test pins what each flag set does on a string holding `&<>"'` and NUL. For the calendar, a check that a title containing `&<>"'` comes out of `daySummary` exactly as before would pin that nothing moved.